Mirovane shows up in hosts only as a generic "Fx" plugin, so anyone browsing plugins by type can't find it as a pitch shifter. The VST3 class should advertise both "Fx" and "Pitch Shift", and a host loading the plugin should read that same category. That way DAWs that sort or filter by subcategory put Mirovane where users expect to find it.

Right now the factory reports the audio effect class with subCategories of just "Fx". The host-side tests pin that string. The factory-info JSON lists a single entry under "Sub Categories", and the loaded plugin description's category is also "Fx". The plugin does pitch shifting, so hosts that group VST3 effects by subcategory file it too broadly. VST3 encodes several subcategories as one pipe-separated string. The fix is to report "Fx|Pitch Shift" as one string. Exposing a separate second class or some other field would not fit, since the class structure is fixed and only the string changes. The category is probably configured where the plugin's build settings declare it, which still needs a look. The other formats built from the same settings, such as the LV2 bundle's plugin class, might shift as well, and that needs checking.

The tests should pin three things. The first is the raw subCategories string on the first class, which stays a non-instrument with classFlags 0 and the same cardinality. The second is the JSON split, with "Fx" at index 0 and "Pitch Shift" at index 1, so the separator is parsed and not left as one token. The third is that desc.category on the loaded plugin carries the full "Fx|Pitch Shift" string.